The purchase-receipt editor hard-codes its text limits: 60 characters for the document number and barcode, 200 for the comments and line remarks. These numbers can drift from the real column sizes in the database, so the screen may allow more than the table holds, or less. Quantities have a second problem. A very large quantity makes the line amount fall outside the money range, and the editing line then shows "NaN" in Amt. The scan's quantity dialog also accepts such a quantity. What I want: the editor's limits match the stored columns. A quantity whose amount cannot be held is refused with a clear message, both in the quantity dialog and in the grid cell. An amount that cannot be held shows blank, never "NaN".

In `buildEditor` the length limits are fixed numbers. `m_numberEdit` gets 60 and `m_commentsEdit` gets 200. The barcode and Memo columns of the edit grid carry the same 60 and 200 as their last field. The store side has matching assumptions: `saveHeader` quietly cuts the header memo with `left(200)`. So if a column in the schema is narrower or wider, the screen and the database disagree, and text can be cut without anyone being told. I'd rather ask the schema. `Schema::columnSize` on `InProduct` gives the number (`Pan_sn`) and comments (`Memo`), and on `InProduct_Salve` it gives the line's `barcode` and `Memo`. A small `lineSize` helper keeps the two grid columns readable. The save path in the stock-documents code stops truncating and refuses over-long text with `Schema::tooLongText`, which keeps the rule "what is stored is what was given". The item editor gets the same kind of check for its text fields.

One edge case is a column with no declared size. The save-time checks only refuse when the size is positive. I still need to look at what `columnSize` returns in that case, and at what `setMaxLength` does with that value on the editor and in the grid model. A zero or negative limit there would probably not be harmless.

The "NaN" comes from `computeTotal`. It multiplies the parsed price and quantity and calls `toString(2)` on the product without asking whether the result is still a valid Money, so an overflow gets printed. I'll round the product to two places first, because the amount is shown and summed to the cent. If the result is invalid I'll use `Money::invalid()` and set an empty QVariant into Amt. I'll leave a comment saying the line is refused at save time. Blanking the cell is better than clamping or showing an error text in it: the grid keeps editing, and the real refusal belongs to `saveLine` through the range check in the stock-documents code. That check treats a missing price or a non-number as "in range", since those cases have their own messages.

The scan path opens `TfrmPurcharQty` without knowing the price, so it cannot tell whether a quantity overflows the amount. I'll pass `line.INprice` with `setPrice` before `runModal`. The dialog can then refuse with the same message the grid gives and stay open. `readNumber` also tightens to plain decimals, so the import, the cells and the item editor all read numbers the same way, with no "1e3".

The test should scan an item priced 2 with a quantity of 9000000000000. It should see the refusal message from `amountTooLarge`, find no line stored, and find no "NaN" in the edit row's Amt. The dialog on its own should stay visible on that quantity and close on 4. Then, after a valid scan of 4, editing the quantity cell to the huge value should blank Amt, `saveLine` should fail with the same message, the stored quantity should stay 4, and the footer total should stay "8.00". The test should run on every engine row, since column sizes and number handling can differ between backends.